The ports dialog does not behave well from the keyboard. Enter in a table or field can fire a default button unexpectedly, Tab order does not follow the on-screen layout, and the dialog can open partly off screen. It should behave like the other dialogs being fixed.

PortsDialog builds its column of widgets and button row, then just resizes to 1000 by 520. QDialog's default-button handling means Enter pressed anywhere may trigger an auto-default push button. Tab order is whatever creation order produces, which need not match the visual layout. Nothing keeps a 1000-pixel-wide window inside a small screen's work area. The other dialogs (DeviceScanDialog, ConfigWindow, LineWindow) get the same treatment from shared helpers in the Keyboard and ScreenFit headers: EnterOnlyOnFocus, OrderTabsByLayout and KeepOnScreen. So I call those here too rather than clearing autoDefault by hand the way LineWindow used to.

I call the helpers after the whole layout is built, so tab ordering sees every widget. I also call them before resize, in the same order as in the other dialogs. Whether KeepOnScreen still takes effect after the later resize needs a look in ScreenFit. A test should check three things. Enter in a field does not press BtnAssignPort or Close. Tab moves through the widgets in layout order. On a small screen the dialog stays within the available area.